When a report is logged on, every table's database gets re-pointed to the chosen database, either Billing or PATIENT_DATA. Some report tables live in only one database. Re-pointing them breaks the report. The report file should be able to mark such a table so that log-ons leave its database alone.

In frmView::SetLogOnInfo, each table's database is picked from WhatReport or from its Location. The code then finds the first dot in Location and throws AppError if there is none. Otherwise it rewrites Location as the database plus everything from that dot on. LogOnReportTables does the same thing inline. Neither place has any notion of a table that must stay put. I don't want to add the check to both copies. I'll move the dot search, the error, and the rewrite into one DatabaseTable::Repoint method, and both callers will use it. A KeepDatabase member, filled from a new "fixed" field in the table's JSON, makes Repoint skip the rewrite. The missing-dot error is still raised through fail for a fixed table, so a malformed location is caught either way.

SetLogOnInfo still receives the computed database even for a fixed table. That is probably fine, since reports read through the session connection, but it is worth a look. A test should cover three cases. A fixed table keeps its original database prefix. An unfixed table is re-pointed. A location with no dot still raises the error.